The code across the project is wrapped inconsistently. Calls, conditions and signatures break earlier than the line limit allows, or run over it. This clutters reviews with noise whenever someone reformats. The code should be laid out the same way everywhere, following the project's formatter settings, and behaviour must not change.

In this reports test, the ASSERT_EQ around server.AddSentJobs splits its argument list after the empty string. The &sent pointer ends up on its own continuation line, and S_OK is aligned just after the macro's open parenthesis. The whole AddSentJobs call fits on one line once it moves onto its own line inside ASSERT_EQ, so the formatter's preferred layout is to break right after "ASSERT_EQ(", keep the call whole, and put S_OK on the next line. The InboxMedia test's MakeFax assertion gets the same treatment. The rest of the project gets the matching joins: template heads, boolean chains, lambdas and parameter lists are packed up to the wider column.

This is whitespace only. The arguments, their order and the S_OK expectation all stay the same. The test still checks that a history larger than one document returns its newest entries. There is no new test to write. It is enough to build everything and confirm the existing suites still pass, and that the formatter leaves the files untouched when rerun.